If the app ends while the settings screen is open, through a normal quit or a SIGTERM, any edits on screen are lost. For example, a frame rate stepped from 30 to 31 is never stored. Next launch, "Last used settings" still holds the old values. Ending the app with the settings open should keep what the screen shows, just as closing the screen would.

Right now the edited settings become current only when the settings overlay closes. Its willClose path has SettingsManager apply the updated settings, which goes through the camera. Storage happens in saveCurrentSettings, which writes the "Last used settings" row asynchronously on m_settingsSavingQueue. At termination the run loop has stopped, so the overlay never closes. Even if it did, the camera is stopping and queued work may never run. I can't just call applyUpdatedSettings from a terminate hook. It asks the camera and defers the write.

So SettingsManager needs a main-thread, synchronous version of what closing does. It posts the will-apply-and-purge notification, makes the edited settings current, clears the updated settings quietly, and writes the row on the calling thread's database handle. To avoid duplicating the Realm write, I'll pull the body of saveCurrentSettings' lambda out into a static helper that returns ErrorOr<void>. saveCurrentSettings keeps calling it on its queue. The ending path calls it directly, and only if validateSettings passes. If there are no edited settings, it does nothing. SettingsSplitViewController observes ApplicationWillTerminateNotification inline on the posting main thread and calls the new method. The header needs the Error.h include. An end-to-end test should step the frame rate to 31, then end the app both by quit and by SIGTERM, and check that the stored current-settings row reads 31.0.